The toolkit's test-driving helpers cannot yet cover several things a user meets in the terminal dialog. Tests cannot type file names in characters outside code page 936. They cannot check the tooltip a user sees when resting the mouse on a control or on a drop-down entry. They cannot answer a file dialog or message box by typing into it, nor read its title, text or file-type list. They cannot read the clipboard after a copy. These behaviours need to be testable the way a user experiences them.

Today the testing header offers Focus, PressKey, TypeText (code page 936, one character at a time, '\n' as Enter), ChooseComboItem, ProcessEvents, GrabWindow and AnswerNextRealBox. AnswerNextRealBox only answers IDOK or IDCANCEL; it cannot type a path into a file dialog or look at what the box shows. Under Qt, TypeText converts through FromCp936 and sends one QChar per key. That cannot carry characters cp936 lacks, and it would split a surrogate pair. So I'll route both TypeText and a new UTF-8 typing entry through one sender that keeps surrogate pairs together.

For modal windows, I want queued steps that run once the next real modal is shown and focused, so PressKey and TypeText go to its focused widget. Successive steps serve successive modals in order. Alongside them go readers for the modal's title, its message text and the file dialog's type entries, returned as a std::vector (hence the new include). A step holds its test's state, so TearDown has to drop any leftover steps before the window goes away. The fixture will also run each test in a temporary working directory, so file dialogs don't write into the real one.

Tooltips I'll get by sending a QHelpEvent at a point on the widget, the way a resting mouse would, and reading QToolTip only if it became visible. The tip is hidden again afterwards. For a combo entry, the list is dropped first and closed again afterwards. Clipboard text comes back in code page 936 so a test can check that Ctrl+C copies the receive display's selection.